When the reader hits a malformed construct close to the end of the data, such as a truncated `<![CA[` at the very end, the error message quotes a fixed number of bytes from the current position. It does this even when fewer bytes remain, so it reads past the buffer and the message can hold garbage. The message should quote only what is actually there. Separately, matching each closing tag against its element costs more than it should on very large list files. That check should get cheaper without changing which tags match or the error text.

Every "expected X but found Y" failure in the parser builds its quote as a string_view of m_p with a fixed length: 2 for "?>", 4 for "<!--", 9 for "<![CDATA[", 1 for a single unexpected character. Most call sites are guarded. The one-byte quotes come after an AtEnd check, and the header and stylesheet paths check that at least 2 bytes remain. The comment and CDATA paths are different. They first ask IsPrefixOfRest, which only catches a rest that is a true prefix of the expected opener. For input like "<a><![CA[" the rest is six bytes that are not a prefix of "<![CDATA[". So StartsWith fails and Quoted reads nine bytes from a six-byte tail, past m_end.

I want one small helper that returns up to count bytes from m_p, clamped to m_end - m_p, and I will use it at every quoting site. Strictly, only the comment and CDATA sites can overrun today. Using the helper everywhere costs nothing and keeps a future edit to a guard from reopening the overrun. Messages for inputs that already had enough bytes stay byte-for-byte the same. The test should pin the truncated case: "<a><![CA[" must fail with "Invalid CDATA: expected \"<![CDATA[\" but found \"<![CA[\"". The existing "<![CDATX[" case guards the normal path.

The second part is the end-tag check in ReadContent. Right now it builds frame.element->FullName() into a fresh string and runs the raw end name through Decoded, which also allocates. Then it compares the two with JclSameName. That happens for every closing tag, and list files have hundreds of thousands of them. Other work in this area is already moving node and list allocation into per-thread pools, so these two allocations per element stand out. I'll move the comparison into a member that works on views. If the end name contains '&' it still takes the old route: decode, then compare against FullName. Otherwise there is nothing to decode, so I compare directly. With no namespace prefix the end name must match Name(). With a prefix, the end name must be exactly prefix, ':', name in length, with the colon at the right position, and each half must match case-insensitively. This relies on two assumptions I still need to confirm. One is that FullName is prefix + ":" + name when the prefix is non-empty. The other is that the decoder leaves a string with no '&' unchanged. If either is wrong, the fast path would accept or reject different tags than today.

Edge cases I'm checking. An end tag with a prefix closing an element without one still fails, because the end name is compared whole against Name(). An end tag without a prefix closing a prefixed element fails on length or on the colon position. A differently cased prefix or name still matches, as before, since both halves go through JclSameName. The failure message still builds FullName, but only on the error path, so its text is the same as before.

While I'm in ReadContent I'll move the tag name into Items().Add. Add is changing to take its argument by value, so this saves a copy per element. The name is not used again after the call, and the namespace is moved separately into SetNameSpace.

Tests should cover mismatched end tags with and without prefixes, and a case-insensitive prefixed match like <x:A>…</X:a>. They should also cover an end name containing an entity reference, to prove the decoding path still runs and reports the raw end name in the error.